The polling benchmark compares ObserverManager against a bare Qt poller, but that baseline does not make the same requests. Its analytics and cameras bodies are built once at start-up with fixed content: every analytics cube carries a last_timestamp of "0", and camera cubes carry no stamp at all. The real observer sends each cube's stamp from its last reply. The baseline should send those same stamps, taking them from the replies, so that request bodies and parsing work match and the cost comparison is fair. Status polls, periods and headers stay as they are.

Today BarePoller serializes two constant QByteArrays in its constructor. The analytics body gives every cube id a last_timestamp of "0". The cameras body gives only ids. Every block shares these bodies for every poll. Each reply is read and parsed into a QJsonDocument, whose isObject() result goes to DoNotOptimize, and then the single-shot precise timer is re-armed. The header comment says the poller makes "the same requests", but the bodies never change. A device observer sends the time stamps of its last replies, so its bodies, and probably the server's answers, differ from the baseline's. The baseline also never walks the reply. The observer has to walk it to pull out those stamps, so the baseline is doing less work than the thing it is measured against.

To fix this, each block keeps its own per-cube state. It needs one map of analytics stamps and one map of camera stamps, keyed by cube id. Analytics stamps start at "0", which matches the current body. Camera stamps start as a null QString, meaning no stamp yet, and a cube with a null stamp leaves out last_timestamp. So the first cameras body looks like today's, and later ones carry stamps. I use QMap so that the ids come out in order and the body's layout stays stable.

Since the body now depends on the block and on the moment, it has to be built at send time, not shared. That moves the JSON build into every analytics and cameras poll. The observer presumably does the same work, so this is the point of the change and not extra overhead. The old send took a timer, a path and a body pointer. I am replacing those with a small Poll enum: Status, Analytics, Cameras. From that one value, send can pick the path, the method, the content type, the stamp map and the timer. The timer lambdas only capture the poller, the block and the poll, which is simpler than carrying pointers to shared byte arrays around.

On reply, I parse the document and update only the map that belongs to the poll kind. The analytics stamp comes from analytic_info.timestamp as a string. The camera stamp comes from camera_info.source_timestamp.data.data_ts_ms, a number that I store as the decimal string of its qint64 value. I think that is how the observer forms it, but I still need to check the observer's code to be sure the field names and the number format match. Ids missing from the map are ignored. An entry with no id gets -1 and is skipped. A missing analytics field gives a null string, so the key is left out. A missing camera field gives "0". A failed or empty reply parses to an empty document and changes nothing.

The finished handler captures the block by reference. That is fine because the blocks are held in unique_ptrs and outlive the network manager's replies while the benchmark runs. Nothing outside this class should need to change. I will update the file's header comment and the class comment to say that the bodies carry the last replies' stamps and that replies are parsed for them.

To check this, I want to confirm in the simulated blocks' logs or replies that the analytics and cameras requests carry changing last_timestamp values after the first round. I also want to confirm that the polling periods and the request counts per block stay the same as before.